The rule for when the game window is "out of sight" (minimised, or with no width or no height) is written out separately in three places: the framebuffer-size callback, the startup check and the player-away check. If one copy changes and the others don't, a run could keep going unseen. I want one shared rule, with tests for each zero-area case and for a window that starts minimised.

Today `framebufferSizeCallback` calls `input::attentionLost()` when width or height is at most zero. `watchWindow` pauses when `gameWindow.minimised` is set or either side of the size is at most zero. `playerAway` adds the unfocused test to the iconified attribute and the stored `gameWindow.framebufferSize` check. The three agree now, but each states the condition in its own way. I'll put it in one small function in an anonymous namespace that takes a minimised flag and a size. The resize callback passes false for minimised, because it only knows about area. `watchWindow` passes its stored flag. `playerAway` passes the live GLFW attribute and keeps its focus test outside. Focus stays separate because losing focus isn't about whether the window can be seen, and the callbacks shouldn't pick it up. Calling `playerAway` from the callback would drag in that focus query. Behaviour should stay the same.

The tests need to cover a width of zero and a height of zero separately, and each must pause the run. The old test only tried 0 by 0, which would still pass if someone changed the "or" to an "and". The case of a window minimised before the game starts listening has no coverage either. For it I need a test helper that sets the X window-manager state so GLFW reports the window as iconified with no iconify callback installed. Then `watchWindow` on its own has to pause the run, and P has to resume it.